The raised-shape looks for the number-pad key caps and the title picture's keypad case are built from long positional lists of colours, an offset, a pen and a radius. It's hard to tell which colour is the shadow, the light or the dark face. Each value should state which field it sets, so the drawing code can be read and edited safely.

DrawKey and TitlePicture each build a Raised aggregate with positional brace initialisation. The offset, three QColors, a QPen and a radius are listed in order: {0, 3} with the colours and a radius of 7 for a key cap, and {4, 5} with a radius of 16 for the case. Three of those arguments are bare QColor values of the same type. If someone swapped the light and dark colours, or the shadow and light, it would compile silently and only show up as a wrong-looking bevel. Nothing at the call site says which slot is which. That is the readability problem.

I'll switch both to designated initialisers, naming ShadowOffset, Shadow, Light, Dark, Edge and Radius. This needs C++20, or a compiler extension, so the project's language standard still needs a check. Designated initialisers must follow declaration order. I'm assuming Raised declares its members in that order, since the current positional lists already depend on it, but I should confirm against the struct definition. I prefer this over adding a constructor or named factory helpers because it keeps Raised a plain aggregate and changes only the call sites. Every value stays the same, so the rendered key caps and case should be pixel-identical. A golden-image comparison of TitlePicture before and after would pin that down. Any other positional Raised initialisers elsewhere in the file probably deserve the same treatment.